Games that render at half resolution into an offscreen graph and then stretch it to fill the whole screen pay for writing out every enlarged pixel of the back buffer each frame. They pay it again when the window scales the picture for display. The wanted outcome is that a plain whole-screen doubling can reach the window directly from its half-size source, with no intermediate full-size write. Everything a program observes must stay identical: reads, later draws onto the back buffer, clears, and the presented picture.

Today the back buffer is always concrete. Target() returns either a graph's image or st.back, and RenderBackBuffer hands out S().back as it stands. ScreenFlip passes S().back straight to PlatformPresent. Clip computations (SetDrawScreen, SetDrawArea, ClipRect) call FullRect(Target()). The doubling logic lives in the stretch path, probably behind a new helper header. Once st.back may hold a pending enlargement that has not been written out, every access here has to decide whether it needs real pixels. Anything that only needs dimensions must not force the write, or the fast path is lost. So I split out a TargetRect that measures the target as it stands. Target() and RenderBackBuffer settle the pending enlargement before returning.

ScreenFlip first asks for the deferred source. If the platform can present it doubled, we are done. If it cannot, ScreenFlip falls back to presenting the settled back buffer. ClsDrawScreen overwrites the whole back buffer, so writing out the enlargement first is wasted work and I drop it instead. That holds when the target is the back buffer, or when the handle no longer names a graph and Target() falls back to st.back. RenderResetScreen and RenderShutdown discard graphs and the back buffer, so they must drop any pending doubling too. Otherwise it would refer to a freed source or the wrong size.

Tests need to show that a deferred doubling reads exactly like the enlargement it was. Drawing into the source graph afterwards must not show. A draw on the back buffer lands on top, a clear gives black, and stretching again is consistent. Colour key, mirroring, offsets, odd sizes, clipping, blending, tint and graph targets must all draw at once. The window presentation from the half image must match the full image's at whole-factor and non-whole window sizes alike.